When a masked entry's exit check refuses the value and shows an error, the behaviour is wrong in two ways. The error message appears while the focus is still on the control the user was moving to, whether they pressed Tab or clicked it. After the message box closes, the form can get the focus back on that other control, and the exit check may run again. The result is duplicate messages or a refused value being left behind. A refused exit should run its check once, show one message with the focus already on the bad entry, and leave the focus there when the form is active again.

Today FocusTracker::focusChanged handles a move by calling dispatch(from, to) while the focus already sits on `to`. Only when a handler refuses and nobody has moved the focus does it put the focus back on the control being left. That means an exit handler that calls MensErro runs with the focus on the next control. A real message box then takes the activation, and when the box closes, the form's remembered focus is that next control. Reactivating the form can then trigger another focus change, so the check runs a second time with a second error.

My plan is to move the focus quietly back onto the control being left before its exit handlers run. The move goes through a guarded setFocus under m_dispatching, so it does not re-enter focusChanged. The refusal and its message then find the focus on the entry, and a closing box gives the focus back there. I can't do this blindly. Taking focus away from a grid's cell editor ends its edit, so the revisit has to be skipped whenever either end of the move is inside a QAbstractItemView. I also want to remember the real focus reason through an application event filter, so that when a move is allowed it can be finished with the original reason. Handlers that open another screen keep the focus there. Handlers that move the focus elsewhere within the form continue the chain to that widget.

The test stands in for the message box with a script whose error() records QApplication::focusWidget() and then shows and activates a separate widget. It checks both Tab and mouse click. The focus at the error must be the period edit. After the window is activated again, the edit must still have the focus, the exit handler must have run once, and exactly one error must have been shown. The dialog-level test on medPeriodo should probably be extended to match.